Recoding a marker counts and codes alleles for every person in the study, even when the scan only analyses a subset of individuals. Those left out should be treated as untyped, so allele counts, frequencies and coding reflect only the people actually analysed.

Today recode loops over all of people twice. The first loop tallies typed individuals and founder and overall allele counts, which feed the frequencies and the label-to-model-allele coding. The second loop fills allele1 and allele2. Meanwhile analyse_marker already works from a view, ctx.view.people, of the individuals the scan includes. So people outside that view still shape the frequencies, the typed count and the coding. That is wrong whenever the view is a strict subset. I will give recode a list of included indices into people and iterate over that list in both loops. allele1 and allele2 stay sized to people.size(), so an excluded index is left at its default and reads as untyped. Filtering people before the call would break the index correspondence with m.a1 and m.a2, so passing indices is the better fit.

The header comment needs to describe the new parameter. analyse_marker passes ctx.view.people. The test fixture builds the full index list so it keeps its current behaviour. Other callers of recode probably exist and still need a look. A test should pin down that excluding a typed person lowers r.typed, drops that person's labels from the counts and coding, and leaves their allele slots zero.